The shared state header pulls in Xlib, Xpm and libwraster, so every file that touches the settings record is tied to X, including the renderer, the shading code and the benchmarks. The benchmarks have to build libwraster images just to feed the shader. I want the renderer and its tests to work on plain pixel buffers and plain colours, with X types kept to the X side. That way the drawing code can be built, tested and benchmarked without X headers, and the record no longer carries fields the core never uses, such as the stored event.

Right now the record header includes X11/Xlib.h, X11/xpm.h and wraster.h. It stores RColor for the background and marker colours, Display, GC, Pixmap and Window handles, a stored XEvent, and XpmAttributes inside ScreenPixmap. The renderer reads the day and night maps through RImage pointers, and shadePixel returns an RColor. Because of this, any file that includes the state header also pulls in all of X. The benchmark builds RImages with RCreateImage only to feed the shader. That dependency is the thing I want to cut.

I will keep a single record rather than split it into an X part and a core part. Splitting would touch every caller. Instead I forward-declare _XDisplay, _XGC, RImage and RContext, and I hold Window and Pixmap as an XHandle alias for unsigned long. The X side can still store its resources in the record, and pointers to incomplete types are fine as members. A wrong guess about the underlying types would go unnoticed, so the new window code should static_assert that Window and Pixmap equal XHandle, that Display is _XDisplay, and that GC is _XGC pointer. The context pointer moves into the record because window creation reads screen_number and drawable from it.

For the renderer I add a Color of four bytes and a PixelImage that holds width, height and a data pointer to 3-byte RGB rows. The pixels belong to the wraster images made on the X side. The record gains day_pixels, night_pixels and globe_pixels. sampleMap and shadePixel switch to the new types. A night image with a null data pointer means there is no night map, so shadePixel must check use_night_map and also night_pixels.data. setMapScales should derive its scales from day_pixels. The X code that loads maps has to fill these views after loading. XpmAttributes and the event field come out; whatever reads event probably now needs a local XEvent.

Other work follows from this. The benchmarks build their scene from noise PixelImages through a scene setup helper instead of RCreateImage, and they read globe_pixels. Tests should pin that rendering the same scene gives the same pixels as before, that a night map with no data falls back to the day-only path, and that the map scales follow the day image's size.